The tests for damaged registry store folders cover too little and repeat themselves. A plain file where a folder belongs is tried at three places: the key's folder, HKEY_CLASSES_ROOT and the store's root. A link to itself is tried only at the key's folder, and nowhere checks the folder directly above the key. The damaged-value test checks only the names of the random values that are valid, not their types or data. The unprivileged checks repeat the same child-process body several times. Every kind of damage should be tried at every level, and every value listed should be checked in full.

Two tests cover damaged folders today. AFileInPlaceOfTheKeyOrOfTheRootGivesEFail puts a file at key_folder_, at store_/"HKEY_CLASSES_ROOT" and at store_. It then checks that listing fails, that registering and unregistering give kVellumFail, and that the file's content is unchanged. AKeyFolderThatCannotBeResolvedGivesEFail makes a self-referencing symlink, but only at key_folder_. Nothing tries key_folder_.parent_path() directly, and a link is never tried higher up, even though resolving a folder above the key can fail in the same way. I want one test that loops over all four positions and both kinds of damage. That gives eight cases with the same three expectations. The "left alone" check depends on the kind: a link must still be a symlink, and a file must still hold its content. For a self-link, the ifstream simply fails to open, which is harmless because that branch tests fs::is_symlink instead. Each round starts with fs::remove_all(store_). That is fine when store_ itself is the link, because remove_all removes the link and does not follow it. Creating file.parent_path() then rebuilds everything above the damaged point.

A Registration test elsewhere also put a file where HKEY_CLASSES_ROOT/Vellum should be. With this grid that case is covered here, so that test can go. Its first check, that unregistering without a key fails and creates no key, should move into ReplacesAndRemovesOnlyItsOwnValue so it is not lost. Its fstream include then goes as well.

In UnreadableFoldersAndValuesGiveEFailOrAreSkipped, three lambdas passed to failures_without_privileges differ only in what they expect. I'll fold them into one local lambda, unprivileged. It takes the number of values expected, with -1 meaning listing must fail, and a std::optional<bool> saying whether registering and removing the second pack should succeed, or whether to skip writing entirely. The lambda checks every listed value's data against program. In the readable case that is a little looser than looking the value up by kGuidText, but the count of 1 keeps it tight enough. For the unreadable folders, the write attempts now use `other` rather than kGuid, both expected to fail. That still shows nothing can be registered or removed. The "nothing is changed" claim rests on the later checks in the test, which I am not touching. This needs <optional>, and <set> goes once the last std::set user is gone.

In DamagedValueFilesAreSkippedAndCanBeReplaced, expected_valid is a set of names. The types and data of the random valid values are never compared, and only a few of the named good values are. I'll replace it with a map from name to (type, data). Its initial entries are the five well-formed values, and each random value whose length field matches its bytes is added to it. The listed values are built into the same kind of map, constructing each string from value.data's range, and compared in one EXPECT_EQ. That catches missing values, extra values, wrong types and wrong bytes together.

One subtlety is the random stream. The type was drawn inline as random() % 4 inside the put call. I'll draw it into a variable right after the length and before put. The order of random() calls per iteration stays the same, so seed 7 produces the same files as before.

The tests should pin down three things. Each of the four folder levels, as either a file or a self-link, gives kVellumFail on all three operations and is left as it was. Unprivileged listing gives the exact count and data. Every valid value comes back with exactly its type and bytes.